When an export fails or is killed, it leaves its temporary tree behind. Every later export then refuses to start with "Temporary Folder Exists" until someone deletes the folder by hand. Unattended nightly runs therefore stay stuck after a single failure. The next export should recognise a tree left by a run that ended, remove it, tell the person, and carry on. A tree the person chose to keep must still be refused and left alone.

RunExport creates the destination with MakeFreshDir and refuses if anything is already there. That keeps two runs from sharing a tree, but it cannot tell a crashed run's leftovers from a folder the person kept through OfferCleanup's "No" answer. That is why the tests call fs::remove_all(temp) between runs. I'll have each run write a marker file into its fresh tree and hold it for the run's lifetime. A tree whose marker no live run holds was left by a run that ended, so the next run removes it, with a progress step that goes to stderr in the CLI. When the person declines cleanup, the marker is deleted, so the tree stays theirs and is refused as before. If writing the marker throws, the empty folder has to be removed, or it would block every later run.

The marker must not end up in the archive. ArchiverArguments gets an -x exclusion with the full path, so a file of the person's with the same name is still archived. In this test, the expected argument record gains that exclusion, and the manual remove_all goes away because the next run clears the tree itself. A new CLI test should walk through the whole sequence: a failure, the recovery, a kept tree, and the refusal that follows.